The receiver-test code still reaches window behaviour through a process-wide table of settings-sync hooks that every test must fill and reset. The unicast check needs to come from the settings display itself, so the global hook table can go and test setup gets simpler.

In this file, Broadcast_Or_Direct and Threshold_Crossed ask Sync_Hooks.Rx_Unicast_Chosen() whether unicast reception is chosen. Sync_Hooks is a global table. Reset_Process_Records clears it, and the System Utilities tests fill it with lambdas and empty it again. The plan is to drop that table. Confirm_Edit moves onto the panel, and the panel hooks become Qt signals. Once that happens, these two callers have nothing left to read from. I will route both through Shown_Settings().Rx_Unicast_Chosen(), which is the same call the PER plot windows will use in Note_Wanted.

Nothing else in the logic changes. The PER branch still compares with > against PER_Search_Threshold. The non-PER branch still needs both < threshold and unicast. DIRECT mode still forces the broadcast note. This file probably needs the Settings_Display include in place of Settings_Sync, and I still need to check that. Tests should confirm that the note shows for broadcast or DIRECT, and that a non-PER search stops below threshold only when unicast is chosen.